A few classes (the production log, the production run counter and the report table) name their private members with a trailing underscore, such as db_, location_, recorder_, passed_ and rows_. This convention is probably out of step with the rest of the code, and the short names say little about what they hold. I want these members to have plain, descriptive names without the suffix, so the classes read like the rest of the project. The names must not collide with the public accessors. Behaviour, messages and the public interface stay exactly as they are.

Today ProductionLog keeps three members: connection_ for the Qt connection name, db_ for the QSqlDatabase handle and location_ for the parsed LogLocation. Every method reaches them through those names. The constructor builds the connection name from an atomic counter. close() closes the database, resets it and removes the connection. begin(), createOrUpgrade() and allocateSerial() branch on location_.postgres, and the error helpers read db_.lastError(). ProductionRun and Table follow the same trailing-underscore style for their counters, verdicts and rows. The task is only about naming. No logic is wrong.

The main constraint is that I cannot just drop the underscore. Most of the bare names are already taken. ProductionLog has a public location() accessor, and open() takes a parameter called location. ProductionRun has recorder(), passed(), failed(), failuresInRow(), stopAfter(), last() and lastReason() as accessors. A member with the same name as a member function will not compile, and a member that shadows a parameter invites mistakes. So each member gets a name that describes what it is. In ProductionLog these are connectionName, db and logLocation. In ProductionRun they are chipRecorder, passedCount, failedCount, consecutiveFailures, stopLimit, lastVerdict and failReason. In Table they are tableRows, missCount and failureCount. Table probably has accessors for misses and failures too, and the new names keep clear of those. A different prefix such as m_ would avoid every clash mechanically, but it keeps the noise I am trying to remove.

ProductionRun's constructor currently takes parameters named state and functions and initialises members with the same names. That is legal, but it is exactly the shadowing the new names avoid elsewhere. I will rename the parameters to appState and engine and leave the members state and functions alone, because runChip() uses them throughout.

The open(const LogLocation&) method needs care. It uses both the parameter location (location.postgres, location.host, location.path) and the member, so only the member references change. The parameter reads must stay as they are. The same care applies in fail(), which must now format logLocation.text() so the error text stays identical. A few lines get longer after the rename: the BEGIN/BEGIN IMMEDIATE ternary, the pg_advisory_xact_lock condition and Table::failed's push_back. I will rewrap them to the formatter's width rather than leave them overlong.

Besides the .cpp files, the headers must change together. ProductionLog's isOpen() and location() are inline and read the members directly, as do all of ProductionRun's inline accessors, stopped(), resume() and setRecorder(). Table's header probably declares rows_, misses_ and failures_ and may have inline accessors over them, so it still needs a look. Anything outside these classes that touched the old members, such as a friend or test helper, would also break. A full build will show that.

Nothing observable should move. The connection names, SQL text, lock statements, schema steps, failure messages, counts and yield are all unchanged. Tests should therefore confirm equivalence rather than add new coverage. The existing production log tests should still open a SQLite file, allocate and peek serial numbers and write records. The ProductionRun tests should still count passes and failures, stop after the configured run of failures and reset on resume(). The Table text output should stay byte-for-byte the same. A clean build, ideally with shadowing warnings turned on, is the most direct check that no name clash or shadowing remains.